When a picture larger than the window is shown centred, it does not land exactly in the middle. The scroll position is worked out before the scroll bars appear, so it is off by about half a scroll bar. A later rearrange can then disagree with what is on screen and move the picture again. Separately, each time the image view is shown, the handler that marks the display copy outdated after a move to another screen is connected once more, so the handler piles up. Centring should be exact on the first layout, and the screen-change reaction should be connected only once per window.

In moveBox, the scroll values for centring come from viewport()->size() right after updateScrollRanges(). That function also reads viewport()->size() to set the ranges and page steps. The trouble is that Qt only shows the scroll bars once the ranges are set, so at that moment the viewport still has the space the bars are about to take. The centre offsets (a.Width - client.width()) / 2 and the ranges are therefore computed for a client area that is too large. boxNeedsMove runs the same check against viewport()->size(), so whether it sees a mismatch depends on whether the bars happen to be visible yet. The arrangement already knows whether each bar will be there (a.HorzBar, a.VertBar), and ScrollBarSize() gives their thickness.

So I'll add a helper, centredClient(a), that computes the client area from width() and height() minus 2 * border(), and also minus VScrollWidth and HScrollHeight for whichever bars the arrangement counted. updateScrollRanges takes the client size as a parameter rather than reading the viewport. moveBox and boxNeedsMove both use centredClient, so they always agree. resizeEvent keeps passing viewport()->size(): by then Qt has settled the bars, so the real viewport is the right answer there. I could have forced the bars visible or called a layout update before reading the viewport, but that means fighting Qt's own timing. Using the numbers the arrangement already decided on is deterministic. The header declarations have to change to match.

For the screen-change hook, showEvent connects a lambda with Qt::UniqueConnection. Qt does not honour UniqueConnection for lambdas or other functors, so every show adds another connection. I'll keep a QPointer<QWindow> FWatchedWindow instead, and connect only when the window handle differs from the one already watched. The QPointer clears itself if that window is destroyed, so a new handle gets connected again. If the widget is moved to another top-level window, the new handle is connected. The old connection stays on the old window, where it does no harm. The header needs QWindow included for the QPointer, and QMenu is switched from a forward declaration to an include.

Tests should check that, with centring on and a picture larger than the view on both axes, the first layout sets each scroll value to (picture size − (widget size − 2·border − bar thickness)) / 2. They should also check that a second arrange with force does not move the box. Finally, after hiding and showing the widget several times, one screenChanged should trigger the repaint handling only once.